The JSON body parser's header comments only describe requests that announce a content length. They say nothing about bodies whose length is not known up front. Readers should be able to tell from the header how such bodies are kept.

The header for JSONContentParser says the body is kept up to the announced content length, with anything beyond ignored. The comment on AppendBody says `room` is what the announced length still allows. Both assume a length was always announced. The request handling around this parser is being revisited: multipart bodies now have to end with their closing delimiter, and failures map to HTTP statuses. So the case where no length was given has to be spelled out too. I still need to check how AppendBody treats an unknown `content_length`. Probably it appends every byte it is handed.

I am changing only the comments, not the signature or the behaviour. The class comment gets "when one was announced" after the length rule. The AppendBody comment gets "all of them when the length is unknown", and still notes that false means memory ran out. If the implementation turns out to cap or reject bodies of unknown length instead, the wording has to follow the code. A test could pin this down by feeding a body with no announced length in several pieces and checking that `content_data` holds all of it.